Constructor parameters in CNetworkPacketMessage share their names with the members they initialise. Here that is peerTag. This shadowing draws compiler warnings and makes the initialiser list confusing to read. The parameters should get distinct names so the warnings go away, with no change in behaviour.

Both CNetworkPacketMessage constructors take a parameter called peerTag and initialise the member peerTag(peerTag) from it. That is legal C++: inside the initialiser the name binds to the parameter. But the parameter shadows the member, so shadow warnings fire. It also means any later use of peerTag in the constructor body would quietly refer to the parameter and not the member. The bodies here only touch bytes, count and data, so nothing breaks today. I rename the parameter to newPeerTag in both the definitions and the header declarations. I keep the default of 0 and the explicit on the vector overload.

I prefer a "new" prefix over renaming the member or adding a trailing underscore. A member rename would spread into clone and every reader of peerTag. The "new" prefix also fits the same treatment I'm giving other constructors, such as CDeSerializerBin's size and LogList's capacity. Since only names change, no new test is needed; the existing packet and clone tests should still pass, and a build with shadow warnings on should come out clean.